Every WaitForSingleObject call goes through the general multi-object wait, which is heavier than one object needs. Single-object waits should be cheaper while behaving exactly as before: same timeouts, same pulse semantics, and WaitCount still counting every thread blocked on the object.

Today WaitForSingleObject just forwards to WaitForMultipleObjects with a count of one. That means registering a SyncWaiter with the object and sleeping on the waiter's own mutex and condition variable. WakeWaiters then walks m_Waiters under m_Mutex and notifies each waiter. I want a lone wait to sleep directly on a condition variable owned by the object, with a counter of how many such waits are currently asleep, and be notified after m_Mutex is released.

Because those sleepers are no longer in m_Waiters, WaitCount must report the counter plus m_Waiters.size(), and HasWaiters (which Pulse relies on) must include the counter too. Otherwise a pulse would see nobody and do nothing. I rename WakeWaiters to WakeRegisteredWaiters, since it now reaches only multi-object waits. Tests should pin down that a pulse releases a single-object waiter, that WaitCount counts a blocked single wait, and that timeouts and a timer's SignalTime still end the sleep.